Several of the Windows dialog tests each carry their own copy of the same timer-driven step runner. There is a step list, a tick counter, a stall flag and a callback that gives up after a fixed number of ticks. The copies have drifted apart. Only the main-dialog tests close a stray message box when a run stalls. The others must remember to record the dialog handle in their first step, or a stall cannot end the window. One test needs a longer limit and gets it by editing its own copy. I want one shared runner that every test uses.

In the main-dialog test file today, the anonymous namespace defines `OpenBox`, a `Driver` struct, a global `g_driver`, a `Tick` timer callback and `RunDriven`. `OpenBox` enumerates the thread's windows for a visible one titled with `Win32WindowServices::MessageTitle()`. `Driver` holds the steps, the next index, ticks, the stalled flag and a `CMyDlgWindow*`. On every 50 ms tick, `Tick` runs the current step and advances when it returns true. Past 400 ticks (the comment says 20 s) it marks the run stalled, ends any open message box with `IDOK`, and ends the window with `IDABORT`. `RunDriven` wires the global, sets the timer, runs the window and tears everything down. The trend, check-window and printed-pages tests each repeat the struct and the callback, but they store a raw `HWND dialog` that their first step has to fill in by hand. They also inline the `SetTimer`/`Run`/`KillTimer` sequence, and the check-window copy uses 800 ticks (40 s).

The problem is pure duplication, and the drift has already made the copies behave differently. Only one copy dismisses a message box on a stall. A test that forgets `d.dialog = dlg()` would hang instead of aborting. Changing the limit means editing a private copy. I'll move the runner into a shared test header, `winapp/StepDriver.h`, in namespace `test`, exposing `StepDriver`, `RunDriven` and `OpenBox`.

I could keep the raw `HWND dialog` field the three other files use, but the main-dialog variant is better. It holds the window object and asks for `Handle()` at stall time, so no step has to capture the handle, and the handle is read when it is actually needed. It also closes an open message box first. Without that, `EndDialog` on the window would not end the nested modal loop of a box that is still showing. The shared `RunDriven` should take the window and the driver, so that behaviour becomes the default everywhere. For the limit, I'll give `StepDriver` a `limit` member. It should default to the 400 ticks most tests use, and the check-window test sets it to 800, with a comment that it runs three points.

In this file, `BoxText` stays local, and the tests only change `Driver` to `StepDriver`. Using-declarations for `test::OpenBox`, `test::RunDriven` and `test::StepDriver` keep the existing calls unchanged. In the other three files I'll drop the `d.dialog = dlg()` lines and replace the inlined timer blocks with `RunDriven(window, d)`. The test code keeps reading `d.stalled` and `d.next` in its failure messages, so those names have to stay.

There are a few edge cases. `Handle()` may be null if the window never came up, so the stall path must check it, as the current code does. The global pointer must be cleared after the run so that a stray tick cannot touch a dead driver. Tests that open no message box simply get a null from `OpenBox` and skip that step. I still need to check that the trend and printed-pages windows are the same `CMyDlgWindow` type that `RunDriven` accepts, since they call `window.Run` the same way.

Since this is test infrastructure, the existing tests are the check. All four suites should still pass with `d.stalled` false. The check-window test should still get its 40 s budget rather than falling back to the default. I'll also confirm that a deliberately stalled step reports the step index and returns instead of hanging.